When a player's name arrives, the players list and the file tree show it with a tooltip holding only the name. Two players can share a name, or look alike once the row cuts them off. The tooltip should also show the player file's UUID in brackets after the name, so each player can be told apart.

Today `playerNameFetched_handler` sets the fetched name as the text of the row in `playersModel()` and of the matching tree item it finds through `findItemByPath`. It gives both the same tooltip, the bare name. That tooltip exists so the whole name stays readable where the row cuts it. It does nothing to tell apart two players whose names match. The UUID is what identifies the player file, so it belongs in the tooltip, which has room for it. Putting it in the row text would crowd the row. I will change the tooltip to "Name (uuid)" for both items, and build it in one place so the two cannot drift apart.

The UUID probably comes from the player file's path, its base name. I still need to check how the handler knows it. In the test fixture the files seem to be named by their index as eight zero-padded hex digits. So the test expects "Named (%1)" with count − 1 formatted that way, on both the model row and the tree item. An answer that arrives after its row is removed must still be ignored. The existing check on "Late" keeps covering that.